The device-level tests cover the registry and the pen lookup, but not the smaller pieces the window relies on. Nothing there pins down how a pen's serial is read from its ini file, how a block device's mount point is found in mountinfo, or how byte counts are shown as sizes. These checks should run next to the rest of the device tests, independent of the main window, so that a regression in serial parsing, mount-point lookup or size formatting is caught at its source. The window tests would then stay focused on the window.

The window tests include VolumePath.h and VolumeSpace.h and build pens with BuildPenRecord. They are being reorganised so that the window plumbing moves into a shared driver header. Those two includes go away, so they probably held checks that belong to the device layer. I want BuildPenRecord, VolumePathForBSDName and humanSize covered directly in the device registry test. To do that I add LoopPen.h, PackageBuilder.h, PenRecord.h and VolumeSpace.h to its includes and add the new slots.

For the serial I test by byte offset, because that is how the record reads it. With a 28-byte "[SYS]\nSerial=..." line, 23 bytes give no serial at all. Exactly 24 bytes give the 11 bytes from offset 13. Twenty-five bytes or more give the 11 bytes from offset 14, and a long tail must not change that. A 0x00 byte ends the text early, and CR/LF inside the window are kept rather than stripped. Whatever the input, serial[11] must be the terminating zero. While I have a record, I also check displayName, selectorText and bsdName for the "vorna" vendor. A change to naming would then show up here too.

For the mount lookup I build a fake sysfs tree with a single block entry whose dev file holds a major:minor pair, plus a handwritten mountinfo. The cases cover the kernel's octal escapes: \040 for a blank, \134 for a backslash and \011 for a tab, alongside raw UTF-8 in the path. Device 8:49 is mounted twice. One mount is a bind of "/sub" and the other is the root "/". Only the root mount is the volume, so the answer has to be "/mnt/whole/". An unmounted device gives an empty string. The result carries a trailing slash. I also call the lookup with "../sdx" and with an empty name, and both must return nothing. A name must not reach outside the block class directory.

A fake tree can match my own parser's mistakes, so I add one check against a real loop mount. I take the loop pen's device name and expect the pen's mount point plus "/". Loop mounts need privileges that test machines often lack. When the pen is not mounted the test skips with the reason LoopPen gives, and it does not fail.

For humanSize the table fixes decimal units. Up to 999 the result is whole bytes. 1000 becomes "1.0 KB", and values use one decimal place. The rollover is the tricky edge: 999949 stays "999.9 KB", while 999950 rounds to "1000.0" and must become "1.0 MB" instead. Other cases are a 4 MiB tmpfs as "4.2 MB", gigabyte and terabyte values, and negative input as "0 B". The test calls ::humanSize explicitly, because the slot has the same name as the function.

None of this changes production code. What I need to confirm is that the window test file still builds once its local Window helper and the two includes leave. Any checks there that duplicate these should be dropped, not kept in both places.